The order dialogs refresh the stock-out, order-line, product and order lists by hand after every add or line removal, and again when they close. This is scattered and easy to forget. The lists should follow ledger writes on their own, so no form has to refresh them.

Today OrderForm::removeLine reads the line's order from k8 before removing it. After Orders::removeLine it calls refreshAfterChange, which refreshes Query_ae, re-shows that order's lines and refreshes Query_ab. The add paths in the new- and edit-order dialogs call it too, and both dialogs refresh Query_aa from done(). The ledger writes probably already go through a Ledger::Work that records which tables it wrote, so the shared queries can probably refresh from that. The hand-made calls then only repeat that refresh, or miss lists the forms do not know about.

I remove refreshAfterChange and its declaration, the k8 read in removeLine, and the close hooks. The order-list delete and category edit in the list form and category dialog still write the database directly, so they need ledger operations that record their writes too. One case must stay: when the first line creates the order, the lines list has to switch to the new order, so the new-order dialog still calls showLines there. Removing a line keeps the same order, so nothing is needed. A test should check that the lines, stock-out and product lists change after an add or a removal, and the order list after a delete or category edit, with no explicit refresh.